The graph control is one large class, and everything it draws depends on the widget's own state. The special-point marks are placed using the widget's stored view and plot rectangle. Any picture drawn for another rectangle or view, such as an exported picture of a different size, can therefore get marks in the wrong places. The display settings are also spread over separate notifying setters. The picture should be drawable for any plot rectangle and view, with marks placed consistently. The settings should be handled as one whole value that notifies once when it changes.

Right now `DrawSpecialMarks` takes a canvas and a plot rectangle, but the rest of its inputs come from members. `MarkRequest()` reads `FView.XMin`/`XMax` and sizes the search as `CellsPerColumn` times the width of `FPlotRect`. The final `DrawMarks` call maps points through the member `WorldToPixel`, which probably uses the same stored view and rectangle. Series and parser come from `FSeries` and `FParser`. The flag checked in `MarkTextAt` is the member `FShowSpecialPoints`. `SetShowBreaks` and `SetShowSpecialPoints` are hand-written notifying setters, and the latter also resets `FMarks` to stop a running search.

That coupling is the obstacle. The picture drawing is moving out of the widget into a rendering that gets the plot rectangle and the view as arguments. A marks painter that quietly reads `FView` and `FPlotRect` would disagree with the rectangle it was handed whenever those differ. So I make the view explicit. `MarkRequest` takes `Plot` and `View` and fills `XMin`, `XMax` and `Cells` from them, keeping the `std::max(..., 1)` guard on the width. `DrawSpecialMarks` takes the view and maps points with the free `WorldToPixel(View, Plot, x, y)` from the view arithmetic header.

I could keep the member `WorldToPixel` and temporarily swap `FView`/`FPlotRect` around an export, but that is fragile and leaks widget state into the renderer. Instead the widget hands the rendering a small callable, `MarkPainter()`, a lambda over `this` that forwards to `DrawSpecialMarks`. The mark cache and the search stay owned by the widget, and the renderer only sees a painter with the same signature as the area painter. The lambda passed to `DrawMarks` can capture by reference, since `View` and `Plot` outlive that call.

Series, parser and settings move into one model, so this code reads `FModel.Series`, `FModel.Parser` and `FModel.Settings.ShowSpecialPoints`. The two setters leave here because single settings now go through `SetSettings`, which stores, marks the picture stale, emits `Changed` once and repaints. I have to check that turning `ShowSpecialPoints` off still drops `FMarks` there, or a search could keep running after marks are hidden. `NotifyChange` gives way to `emit Changed()` elsewhere too, for example in `SetArea`.

There is one edge case. The cache test compares the stored `Shown` request with a fresh one, and that request now depends on the rectangle passed in. Drawing marks for a picture with a different width or view will not match the screen's request and clears `m.Marks` under the existing rule. I need to check what the export path actually passes as the marks painter, so that an export neither shows marks from the screen's view nor silently resets the screen's marks.

Tests should pin down a few things. Marks must land at the pixels given by the view and plot rectangle passed in, not the widget's own. `MarkRequest` must carry that view's X bounds and a cell count scaled by the given plot width, and at least one column when the width is zero or negative. `MarkTextAt` must return nothing when the setting is off. Changing the special-points setting through the settings must emit one change and stop a pending search, as the old setter did.